The package reader quietly returns whatever records it read before a damaged spot, and gives no sign of why it stopped. Callers, such as a check command or a wallpaper process reporting back to the tool that started it, need to learn what ended the read early so they can tell the user. Today's single-argument read should keep behaving as it does.

Today readDatasFromFilePath(NSString*) returns the records it read before any damage. Anything that is not a regular file reads as a file that can't be opened. Nothing tells the caller whether the dictionary is complete or was cut short, or why. The wallpaper now runs in a process of its own, and callers that check bundles probably want to report a reason, not just a short dictionary. So I am adding an overload that takes a std::string* for the damage. I prefer that to changing the return type, because the existing single-argument form stays as it is for current callers.

The damage string is empty when nothing ended the read before the count's last record. Otherwise it is one of a fixed set: "shorter than its record count", "negative record count", "record N is cut short", "record N states a length past the file's end", "record N has a key that is not UTF-8", "unreadable". The header needs <string>. I still need to decide how N is counted and say so consistently. Tests should build a truncated file, a negative count, an oversized length, a non-UTF-8 key and a non-regular path. Each should pin the exact message and check that the dictionary still holds the records before the damage.